The probe file that manager mode writes each frame says which controls are on screen and what text they carry. It does not say where that text actually lands, or whether its box cut it short. For lists it gives no column widths or per-cell layout either. That leaves automated checks blind to clipped labels and misplaced cells. The probe should report, for each text-bearing control, where its glyphs lie and whether it was laid out whole, and for each list, its columns and shown cells.

Right now the probe's control serializer writes the name, kind, rect, visibility and text. It adds "on" for a Switch, and rows plus "selected" for a Multilista. So the test only pins "visible":true,"text":"Rodalia\\one"} and "text":"Music","on":false}, and the rows are followed directly by "selected". Nothing in the output shows whether the renderer actually placed the text. I want an ink box built from the Texto's placed glyphs, or from its icon. Its far edges are excluded, and it is only written when x1 > x0, so an empty text without an icon gets no box. I also want a "whole" flag. It is computed by composing the glyphs again with CGestorFuentes::componerTexto and checking that the last non-blank glyph of every line was placed. That catches a tail that got cut without having to compare widths. Buttons and switches report through their label Texto. For lists, I add "columns" and "cells" between rows and selected.

The test needs updating to match. The title now continues with "ink":[11,20, right after the text. Musica carries "whole":true before "on". The list shows "columns":[[10,100],[110,100]] and "cells" starting [[0,0,true,. A separate substring check pins "]],\"selected\":[1]}". I keep the checks as prefixes so that exact glyph widths, which depend on the font, don't make the test brittle.